When a serial line delivers bytes faster than the reader drains them, the receive ring never runs empty and the burst drain keeps reading indefinitely. It should stop after the longest burst time, as it already does for a line that never goes quiet.

Right now drain_burst only compares the clock with giveUp after the inner Read loop ends, which means only when the ring has run empty. A line that keeps going with gaps gets cut off correctly, since each wait returns one byte, the loop empties, and the deadline check runs. A line that floods the ring never lets Read return anything but 1, so the inner loop never exits and the deadline is never looked at. I plan to also test giveUp right after take(byte) inside the loop. That way the longest-burst limit holds no matter how the bytes arrive. The existing check after the loop stays, because it still covers the quiet-wait path. Reading the clock once per byte costs little compared with a one-byte Read, so I won't batch it.

For the test, ChatteringPort gets a flooding mode in which Read keeps returning bytes without a wait. The feed stops after 3 s so a regression shows up as slow instead of as a hang. Both modes have to take at least the longest time (30 ms) and less than 1000 ms.